The radio button sometimes gets a fixed height that is too small. Depending on which layout path it takes, the height comes only from the indicator or only from the text line, so the taller of the two can be cut off. The widget should always be tall enough for both.

In OrvRadioButton::initSize, each branch calls setFixedSize with the same width, m_indicatorSize + m_distance + textWidth, but a different height. The first branch uses m_indicatorSize and the else branch uses lineHeight. If the text line is taller than the indicator in the first case, or the indicator is taller than the line in the second, the widget is sized to the smaller value and clips the other. I plan to move the one setFixedSize call after the branch and use qMax(m_indicatorSize, lineHeight) for the height. That removes the duplicate and makes the rule plain. In whichever case the branch condition already guarantees the larger value, the result is probably unchanged.

Other parts may still need a look. In the else branch, m_indicatorTop is (lineHeight - m_indicatorSize) / 2, which goes negative when the indicator is taller. The first branch still fixes m_textLabel's own height to m_indicatorSize. A test should set an indicator size larger than the font's line height, and the reverse, and check that the widget height equals the larger value in both branches.